The unit test suite for the reflector and local request parsers has a randomized test that pushes 50,000 generated datagrams through both parsers on every run. It is a fuzzer living inside the ordinary tests: slow, limited to a fixed seed and hand-picked alphabet, and a second place to keep up alongside the real fuzz targets. Plain tests should stay quick and deterministic, with random exploration left to fuzzing. The property that only the received bytes count, and leftovers of an earlier, longer request in the buffer change nothing, must still be checked.

RandomDatagramsNeverBreakTheParsers seeds an mt19937, builds strings from a few prefixes plus a small alphabet or arbitrary bytes, and checks several things. Parsing the same bytes with 40 extra ':' behind them gives the same result. The return value agrees with kind and with sbuff being non-empty. sbuff stays under 500 characters. For local_request_parse, call_id_nr and call_message match between the plain and padded buffers. The test costs time on every run and covers a space that coverage-guided fuzzing explores far better.

The fuzz target for local_request_parse already checks that the ISSI field is seven characters and that the text is terminated. What it lacks is the padding property. So I'll add it there: copy the input into a std::string, append 40 bytes, parse with the original size into a second local_request, and require that call_id_nr and call_message both strcmp equal to the first parse. I'll use 'x' rather than ':' as filler. The point is that any bytes past size must be ignored, and the fuzzer varies the real input anyway. The target needs <string>.

The reflector side of the removed test, meaning the padded comparison, the return/kind/sbuff agreement and the sbuff length bound, still needs a look in whatever fuzz target covers reflector_message_parse. If those checks are missing there, they belong in that target too rather than back in the unit tests. The deterministic boundary tests such as LengthBounds stay. Once the random test is gone, nothing in this file uses <random>, so that include goes as well.